Tests change the app language by assigning to the global L10n::language, and set degrees and fraction digits through the globals on Evaluator and ValueFormatter. Nothing puts those values back, so a test that switches to Japanese can leave that language in force for later tests. Engine settings in tests should be set through one scope that restores them when the test ends.

In the key layout store tests, most tests begin by assigning L10n::language directly, as do the document store, editor, preferences and context-menu tests. The L10n tests protect themselves through a private LanguageScope that saves the language and clears the preferred-languages provider in its destructor, and the preferences and app-settings tests already declare an EngineSettingsScope. Elsewhere, a Japanese assignment that runs without a matching reset can leak into whatever test comes next. The app-settings tests also set Evaluator::useDegrees and ValueFormatter::maxFractionDigits directly. The engine values seem to be moving behind EngineSettings::current(), so raw assignment no longer fits. The shared EngineSettingsScope already exists, so I give it setLanguage, setDegrees and setMaxFractionDigits, and the tests go through those. That keeps the restore in one place and lets LanguageScope go away. The fixtures here use a scope member. I still need to check that the fixture declares it so it is destroyed after the store, and that it also resets the preferred-languages provider that LanguageScope used to clear.

Comments such as "keys stay Japanese" still hold, because only the display language changes. Within a test, a later setLanguage call still overrides an earlier one, so the tests that switch back and forth keep their behaviour. The assertions themselves stay as they are, except that the app-settings ones read EngineSettings::current(). What matters is that the expected strings still come out, and that after a scope ends the engine is back to its saved state, not still in Japanese.